The headers and sources don't follow the project's formatter. Some files pack one-line template specialisations, single-line case-and-return bodies and hand-padded trailing comments, while others wrap lines differently. As a result, every formatter run produces noise diffs. The tree should be brought to the formatter's output so that future changes show only real edits.

In this header, the TypeName trait is declared with each specialisation for uint8_t, uint16_t, uint32_t, uint64_t, int32_t and int64_t written on a single line, struct body included. The formatter wants the template header on its own line and the static constexpr string_view member on its own line inside braces. Related files have the same drift. There are switch statements with "case X: return Y;" on one line, trailing comments aligned by hand, a requires clause placed on its own line, and function signatures wrapped at a narrower width than the configured column limit. I am not hand-editing a style. I am simply rerunning the formatter over the tree, because that is what the build or review checks will compare against.

Nothing semantic should move. The type names stay the same strings ("uint8" through "int64"), the case mappings and return values stay the same, and the requires constraint on sample stays the same. The test for this is that the build and existing unit tests pass unchanged and that a second formatter run produces no further changes. The requires placement is probably an artifact of the formatter version, so I should check that the configured version matches what CI uses.